Recovery loader transfer aborts with a connection error the moment it meets a loader block too short to hold its load address, so a whole recovery fails over one empty block. Such a block carries no image data and should simply be passed over, with a debug trace, while the remaining blocks still transfer.

In _transfer_recovery_loader I loop over every BLOCK_TYPE_LOADER block from the BirdFile, read a big-endian address from the first ADDRESS_BYTES, and send the rest as payload. A block whose length is below ADDRESS_BYTES currently returns aErrConnection, which is misleading: nothing went wrong on the link, and that block has no image byte to write anyway. The comment already says loading refuses such blocks, so reaching here is an oddity, not a transfer fault.

I'd rather continue past it than invent a new error code, since failing the entire recovery for a block with nothing to send helps nobody. I'll log it under DEBUG_Updater with its length so it stays visible. Skipping it before the address is read keeps bigEndian from touching too-short data. I still need to check where counter is bumped, so a skipped block doesn't shift the numbering. A test should feed a file with one short loader block among valid ones and check that every valid block is still written and the call doesn't return aErrConnection.